When the shim log records that bytes in a port session were dropped by a break, that information is lost while the log is read back into sessions. Users need to see how many bytes were cut, per frame and per session, so truncated traffic is not mistaken for what was actually sent.

Today shimLog::sessions() walks each log record, finds the open session, and treats every record as a call. It computes the gap since the last call, updates lastEndNs, and builds or extends a wireFrame. A "cut" record is not the program's own call but a note about bytes dropped by the break that follows. Treating it as a call would disturb the lastEndNs timing and the frame grouping, and as things stand its byte count is never kept. So I check for "cut" before any timing work. I add field 5 onto the last frame's bytesCut and continue, which leaves lastEndNs untouched. If the session has no frames yet, there is nothing to attach the count to, and I drop it rather than invent an empty frame.

portSession gets a bytesCut() total over its frames for display. wireFrame needs a bytesCut member that starts at zero, and this still needs checking in the header. A test should check three things. A cut record adds to the preceding frame's count. The sinceLastUs of the next call ignores the cut record. A cut that arrives before any frame is ignored.